With --json, help and version still print plain text, so scripts get a JSON document only from some commands. Help, for the tool or for one command, should come out as a single JSON document when --json is given. Status's exit code 4 should stop meaning the module failed.

Right now `run` sees `line.help` and prints `helpText(line.command)` as plain text, whatever `--json` says. The `--version` path has the same gap, and I am giving it a `{"tool": ...}` document. For help I'm declaring `printHelp(Output&, const Command*, bool json)` in the commands header. A nullptr command means the tool's help. With json set, it prints one document holding the command name and the help text, as in `{"command":"stop","help":"Usage: ..."}`. That keeps the text the same as `helpText` and only wraps it. I am not building a structured options schema, which would be a second source of truth. The JSON form for the tool-level help, where there is no command, still needs settling; null for "command" is the obvious choice.

Status no longer asks the module anything. It reads /proc and the folder's status block, so exit 4 no longer means "the module cannot be loaded or answers an error". The comment on `kUnknown` should instead say that a server runs which the editor cannot see, or that there is no program. Tests should pin down that `--help --json` emits valid JSON for both the tool and one command, and that plain `--help` is unchanged.